After seeking in a recording, the already-driven part of the route should end exactly at the seek time: redrawn from scratch, skipping unusable GPS fixes, and covering the whole track when the time lies past the last sample. Clearing the catalogue should empty the group list, the file list and the graph, and reset the current file, path and video size, while keeping the selected group. Both behaviours need regression tests.

The driven-path draw takes a playback time and plots the samples up to it. After a seek, the old trace must be discarded before anything is plotted, so the first view call has to be the driven-path delete. I will build a 180-sample track in which every sixth sample is unusable, leaving 150 usable. At a time of 60000 only the usable samples among the first 60 should be plotted, which is 50; this assumes the fixture spaces samples so that 60000 lands at sample 60, which I still need to confirm. A time of 4000000000 is past the last sample and also above the signed 32-bit range, so passing it as unsigned checks that the comparison neither wraps nor stops early, and all 150 usable points must appear.

For clearing, I append two recordings an hour apart, build groups, and select group 1, confirming that the select call returns 1. After the view log is reset, clearing must call exactly the group-list delete, the file-list delete and the graph clear, in that order. The count must then be 0, the current index -1, the current path empty and the video size not ok, while the current group stays 1 so the user's group choice survives a reload. If the present code behaves differently in any of these points, I will fix it in the catalogue itself.